Copying a tree costs too many flushes to disk. The copier flushes its pending copies every time it moves to a new folder, and the file system interface has one call for file data and a separate one for folder entries. A tree with many small folders therefore pays for many small flushes. I want a single call that puts a mixed batch of files and folders on the disk, so that batches can span folders. Separately, a source file that keeps growing while it is copied should not hold the copy open: the copy should end at the size the source had when it was opened.

Today the POSIX file system has two flush calls. SyncFiles opens each path with OpenRegular. For a large batch (at least kSyncWholeVolumeFrom paths) it calls syncfs once per device; otherwise it calls fdatasync on each file. SyncFolder opens one folder with O_DIRECTORY and flushes its entries. The copier flushes whenever the target folder changes, because batch_folder_ has to match the folder of the copy in hand. So batches never cross a folder boundary, and each folder probably costs a data flush plus a folder flush. My plan is to merge the two calls into FlushToDisk, which takes a list that may hold both files and folders. Once that exists, the copier can drop the per-folder flush, record the folder in each Pending entry, and let a batch grow to kBatchFiles, which goes up from 512 to 1000.

In the per-path branch I open each path with OpenPath using O_RDONLY | O_NONBLOCK | O_NOCTTY, following links. That works for both a folder and a regular file, and O_NONBLOCK and O_NOCTTY keep an odd file type from blocking or taking over a terminal. I then fstat the handle. A folder goes to posix::SyncFolder and anything else goes to fdatasync. Both the failed open and the failed fstat go through Check, so the error still names the path.

In the whole-volume branch syncfs already flushes the whole file system, so each extra path only costs an open and an fstat. A batch arrives folder by folder, so I remember the last folder prefix (everything up to and including the last '/') and skip paths that share it. This only saves work. If the paths arrive in another order, the existing list of finished devices still prevents a second syncfs on the same device. A path with no '/' yields an empty prefix, which equals the empty last_folder the loop starts with, so such a path is skipped when it comes first.

The other platforms follow the same shape. The Win32 version skips folders, because NTFS logs its own entry changes and MoveFileEx with MOVEFILE_WRITE_THROUGH is already durable. MemFileSystem looks up any node and, for a folder, also sets durable_entries. The forwarding wrapper and the interface comments need the new name, and every caller of the old pair still needs a look.

For CopyData I pass st.st_size from the stat taken when the source was opened. In the copy_file_range loop I count the bytes copied and return once the count reaches that size. Without the limit, a log that keeps growing would make the loop chase it indefinitely, asking `more` chunk after chunk. Stopping at the opened size is acceptable because a source that grows also changes its time, so the next pass copies it again. An empty or shrinking source still ends on the n == 0 return. The fallback read/write path should get the same limit, and I need to check whether it does.

RenameFile opens the parent of `from` and then the parent of `to`, even when the two are the same folder, which is the usual case of renaming a temporary copy into place. When the folder parts match, I reuse the one handle and take the name after the last '/'.

Tests should cover four things. First, FlushToDisk on a mixed list in MemFileSystem makes both file data and folder entries survive Crash(). Second, a missing path throws. Third, copies across several folders land in one batch and all survive a crash. Fourth, a source that grows while it is copied gives a copy of its size at open, and renames within one folder still replace the target.